Several cleanup scanners (user caches, logs, crash reports, trash, old downloads, saved application state) list a folder in the home and then measure each entry by its full path. If that folder is replaced by a link to another folder, such as ~/Documents, after listing but before measuring, the scanner follows the link. It then reports the sizes of same-named folders elsewhere, and may offer items at the wrong size or push a small cache over its size floor. Each entry should be looked at and measured only in the folder that was actually listed. When that is no longer possible, the entry should be skipped.

Right now `HomeFolderListing` holds the listed folder open as a `VerifiedFolder` and can already `look` at an entry there with lstat. Measuring goes through `ScanContext::allocatedSize(path, own)`, which works from the string path. For a folder entry, that path is walked again from the root. The `stat` that `look` returned describes one object, but the walk resolves the path afresh and lands wherever it points now. If the listed folder has been swapped for a link between listing and measuring, every component is followed and a different tree gets measured under the listed name. Nothing ties the measured tree to the entry that was looked at.

The fix is to measure relative to the descriptor that was listed, never by path. I plan to add `ScanContext::allocatedSizeIn(folder, path, own)`, which takes the open folder's descriptor. For a folder entry it opens the child from that descriptor without following a link and checks that the result matches `own`'s device and inode. That job goes to a new `FS::folderSizeIn` built on `DirWalker::openFolderAs` and `walkOpen`, sharing the summing loop with `folderSize`. If the check fails, the result is absent rather than 0 or a substitute size, so the scanner can drop the entry instead of offering it at a made-up size. `HomeFolderListing` then gains `descriptor()` (-1 when the folder could not be reached), a `measure` that forwards to `allocatedSizeIn`, and a const `paths()`. I considered only re-statting the path before the existing path-based measure. That still leaves a gap between the check and the walk, so holding the descriptor is the sturdier route. I am also updating the comment on the path-based `allocatedSize` to say that it measures a folder's tree only when the path still leads to the folder `own` describes, and returns 0 otherwise.

Some scanners name single items by path rather than by listing. For those I am adding a `HomeItem`. It opens the item's parent folder and then looks and measures there in the same way. Below the home, the parent is reached from the home one component at a time with `O_NOFOLLOW`, so a link anywhere on the way stops it. Mounts are still crossed, since the scanner only reads. Outside the home there is no user folder to start from, so the parent is opened by its path. If the parent cannot be reached, nothing is looked at or measured. A file that is not a folder keeps its size from `own`.

Edge cases I need to cover: an unreachable listed folder, which gives descriptor -1 and an absent measure; an entry that changed identity after `look`; an empty relative path, which is the home itself; and the home not opening at all. Each scanner also has to switch from `allocatedSize(path, …)` to `listing.measure(...)` before it takes the path, and skip the entry when the result is absent.

For testing, I am adding a static listed-hook test seam on `HomeFolderListing`. It runs once the entries are listed and before any look or measure, which gives a test a deterministic place to swap the folder for a link to ~/Documents. The test should run each of the six scanners and check that every offered entry has the size it has in the listed folder, never the 1 MiB of the same-named folder in Documents. It should also check that the 8 KiB cache stays under the caches floor and unoffered, and that Documents is left untouched.